The communication-parameters dialog quietly throws away edits. If I change a field, such as the Modbus master timeout, and then press Cancel, hit Escape or click the window's close button, the window closes and everything I typed is lost without a word. It should instead ask whether to save, discard, or go back to editing, and ParGen.xml should change only when I choose save. When nothing was changed, leaving should still close the window at once with no question. The sdo and diagnosis editors should behave the same way.

Today TFParGen has nothing that notices edits before closing. Cancel, Escape and the title-bar close button all end in QDialog::reject, which simply hides the window. FormShow fills the controls through setParameters, and the only thing that writes the file is the Btn_OKClick path. So a change the user typed is dropped without any warning.

I will record a snapshot of parameters() in m_shown at the end of FormShow, once the controls are filled. hasUnsavedChanges then compares the current parameters() with that snapshot. I am also overriding reject(), because all three ways out pass through it. A handler on Btn_Cancel alone would miss Escape and the close button. When something has changed, reject asks through the shared askAboutUnsavedChanges helper using appState().Text. Save runs Btn_OKClick, so the existing validation and writing are reused rather than duplicated. Discard falls through to QDialog::reject. GoBack returns and leaves the window open with the edits still in place. Comparing whole parameter sets is better than a dirty flag set by signals, because a field typed back to its old value then counts as unchanged. It also needs no wiring on every control. One edge case: if FormShow fails early, m_shown stays empty, so hasUnsavedChanges is false and the window never asks.

The recording message sink needs an askUnsaved override that records the kind "unsaved" and answers from a queue. When the queue is empty it answers Discard. That default changes what older tests see: a Cancel after edits now records "unsaved" next to any error. Those tests need to expect that extra entry alongside what they already expected.

The test should be data-driven over cancel, escape and close, and cover four cases: unchanged, go back, discard and save. It loads the new_project_ParGen.xml fixture, changes E_ModbusMaster_TimeOut to 2000, and leaves by the chosen way. It then checks the following. Exactly one "unsaved" prompt appears with the expected question text, and none appears when nothing was changed. The window is still visible only after go back, and the typed value is kept there. The file bytes stay the same except after save. After save, the result is Accepted and <Ser_TO>1000</Ser_TO> has become 2000.